Two list screens each carry their own private helper that hides a list container while its rows are rebuilt and shows it again afterwards. One is the mobile-app client list, the other is the quick-launch item list. The two copies are nearly identical. The only difference is that the quick-launch one first grows its container to fit its rows. Keeping two drifting copies of this delicate repaint and layout workaround invites bugs. We want one shared version that both screens use, so that each keeps its current behaviour.

Right now mobile_app_fm_c defines list_hidden_t in its anonymous namespace, and both reload_clients and remove_client use it on ui->wg_dev_list. If the list is visible, it hides it. On destruction it shows the list again, drops queued UpdateLater events and asks the window for one update. item_list_fm_c has container_hidden_t, which does the same for wg_scroll_area in set_items. It also resizes the container to expandedTo(minimumSizeHint()) before showing it, because the scroll area would otherwise grow it afterwards and move every shown row again.

I'll move the guard into a shared common header as hidden_while_refilled_t. It takes a sizing_t option: kept by default, or grown_to_rows for the scroll-area case. I prefer this over always growing. The client list is not sized that way today, and resizing it could change its layout. A second class would just bring the duplication back. Both callers keep their current behaviour. The client list uses the default, and quick launch passes grown_to_rows. The header comment merges both old explanations: the quadratic cost of merging posted show and layout requests, and the per-row repaints that clip against each other. The members become const, and the copy operations stay deleted.

The edge case to keep is a list that is already hidden when the guard starts. The guard must then do nothing, and in particular it must not show a widget that was hidden by someone else. A test should check that hidden stays hidden, and that a visible list is visible again afterwards. With grown_to_rows, it should check the container is at least its minimumSizeHint when shown. With kept, the size should be unchanged. Any other screens rebuilding rows this way probably deserve a look, so they can use the same guard.